Code that reads a FreeImage bitmap through a const FIBITMAP* still has to cast away const, or take a mutable pointer, just to call the library's read-only queries and converters. Each call site also wraps raw results by hand. That is noisy and error-prone. Callers should handle const bitmaps and get owned results cleanly.

Right now ConvertToPalette takes a const FIBITMAP*, but it const_casts it to call FreeImage_GetImageType. It then wraps FreeImage_ConvertTo24Bits in a Bitmap constructor by hand. The same pattern appears across the project. ConvertForFormat casts too. DisplayableCopy, ColourTableOf, the copy-to-picture helpers and the greyscale and 32-bit slot helpers take non-const pointers only because the C API asks for them. The cause is that FreeImage declares read-only functions with mutable pointers. I want that cast kept in one place, the freeimage_base wrappers that take const pointers and return an owning Bitmap. The alternative is to keep a const_cast at every caller, and that is what spreads the problem.

Here the wrapper handles the const input, and the returned Bitmap owns the result. The null check and the FIT_BITMAP guard stay as they are, and an empty result from the 24-bit conversion still gives an empty Bitmap. I should probably check that ImageType is only reached with a non-null pointer, which the guard order keeps true. A test should pin that non-FIT_BITMAP or null input yields an empty Bitmap, and that a valid image converts just as it did before.